Scripts cannot pass real HTML into a mail merge today. Every dictionary value other than a page value is escaped, so a script that builds a table or a link for a field gets the tags printed as text. Scripts need a way to mark a value as markup so it goes in as written. The title and PDF-name fields should still come out as plain text, even when given as markup. Separately, merged documents should keep the template's pictures and other relative links working, since the viewer files the document somewhere other than the template's folder.

Right now fieldDictionary reads every table entry with argText. It hex-encodes a value whose key matches isPageKey and runs escapedMarkup on everything else, so markup from a script can never reach the merge. The other file now provides a distinct userdata type for markup, with markupArg to test for it. A plain Lua string therefore never counts as markup, and text read from a CSV or other data stays escaped. I use markupArg here. When the value is markup I take its text unescaped. Page keys still get hexOf. Title__ and pdf__ are compared in lower case and are escaped even as markup, because they become the document's title and the PDF's name, which are text. The loop reads the value only from stack slot -2 and touches the pushed key copy only through argText. I probably need to check whether argText converts that copy in place before relying on this.

The second issue concerns mergeTemplate. It merges into a plain string, so the template's relative URLs lose their base once the viewer stores the document elsewhere. I switch to the TMemoryStream overload of mailmerge. When it recorded any URLs I pass the stream to rebasedBytes with an empty base, the same call the other changed file makes for the viewer case. When it recorded none, I move the data out unchanged. For URLs to be recorded at all, prepared has to index the template's links against its file after fillIndex.

Tests should check four things. A markup value comes through unescaped. A plain string is still escaped. A markup title__ or PDF__ is escaped anyway. A template with a relative image URL comes out rebased after mergeTemplate.